A change a session leaves beside the settings file, because it could not replace the file, is dropped by the next session when a clock that was an hour ahead stamped it, or when it ties the file's value or has no time. The sessions also disagree on which change counts as the latest. I want one consistent rule: the latest change is written, and nothing outranks a change the user makes now.

Three paths in UserSettings each decide "latest" on their own. readFile keeps the held value when Values::isLater says it is later. takeLeftChanges ignores any left change whose time is 0 and takes the others only when no value is held for the key or they are strictly later. changeValue stamps its own time from a static atomic lastChange and Values::weigh. The header comment spells out the old rule: a time later than the present counts as older than any change. That is why a change left by a clock an hour ahead loses to a day-old value.

I am moving the ranking into SettingsValues: a merge that takes the present time, and a changeTime for a change made now. All three callers will use it. A change made now still always wins. Repairs keep carrying no time.

This comment should name SettingsValues as the one place that holds the rule, rather than repeat details such as microseconds or in-process ordering, which would drift out of date. It should keep the two points callers rely on. A change stamped by a clock that was ahead can outrank older ones, but never a change made now. Values without a time count as older than any change.

The test should cover a left change in each of these cases:
- stamped an hour ahead, which wins over a day-old value;
- stamped two days ahead, or with the largest time, which loses;
- a day old, which wins over a value dated the year 9999;
- at a tie, where the left change is kept;
- with no time against a value with none, where the left change is kept.

Each case also checks that the left file is gone afterwards.